A comment whose "agrees" field is missing or not an array can show a wrong agreement count or a wrong agreed state. Such content should count as nobody having agreed, so the agree button and its count stay correct.

Today CommentBody reads content["agrees"] directly and hands it to Block::containsUser, and refreshLabels takes its .size() as the agreement count. userIds and containsUser iterate whatever value they get, and size() works on any value. If the stored value is a string, an object or a number, the iteration and the size depend on how JSON handles that kind, not on the field meaning "no agrees". So a malformed or missing field can produce a nonzero count or even match the user.

I'll fix this at two levels. userIds and containsUser return empty/false for a non-array, and I'll document that in the header. I'll also add an agrees(content) accessor that uses Records::member with Kind::Array and falls back to an empty array. Both CommentBody call sites then go through that accessor, so the count is the array's size. Tests should pin down a missing field, a string, an object and null as count 0 and not agreed, plus a normal array with non-string entries.